The loader is gaining readers for JPEG XL, JPEG 2000 (both .jp2 and bare .j2k codestreams) and OpenEXR, but the decoder tests do not yet cover them. I want them held to the same bar as the other module formats. Damaged or cut-short files must be refused. Oversized headers must hit the memory budget. Pixels must match what each format's own tool decodes. ICC profiles, 16-bit samples and JPEG XL orientation must come through as stored. EXR's linear light must show as its tools show it. Without this, regressions in any of these formats would go unnoticed.

The decoder tests already cover WebP, TIFF and SVG with the same pattern. There are damage rows, budget rows that patch the header to 5000 x 4000 and expect "Picture too large: 5000 x 4000 pixels", a comparison against ImageMagick's reading of a tool-made file, and checks of what the file says beside its pixels. The three new formats need to be added to each of those. The comparison step currently hands the tool's output file straight to convert. ImageMagick may not read JPEG XL or JPEG 2000 reliably, so I'll add referenceDecoding. It runs djxl or opj_decompress into d.png and hands convert that file, while other formats pass through unchanged. That keeps the reference as each library's own decoder rather than ImageMagick's idea of it.

For damage, truncating at two thirds is easy. Flipping bytes needs thought per format, so I'll write withFlippedBytes, which inverts 16 bytes at a given offset or at two thirds. Lossy JPEG XL and zip-compressed EXR have enough structure for a flip to be caught. JPEG 2000's coded data has no check of its own, so a flip in the middle would likely decode as noise. I'll encode with -SOP -EPH and flip just after the first SOD marker (FF 93), where the packet markers break. The comment should say this so nobody later "tightens" the test.

For the budget, there is no tool that writes a huge JPEG XL cheaply. So I'll give a hand-built codestream size header for 5000 x 4000, padded with zeros. For a .j2k I patch the SIZ marker's Xsiz and Ysiz at offsets 8 and 12. For EXR I find the "dataWindow" attribute and overwrite xMax and yMax with 4999 and 3999. EXR has no writing tool here, so the tests use a test-side writer, ExrShape and writeExr. LinearPixel needs Q_DECLARE_METATYPE to be a data column.

The module comparisons need new sources in initTestCase. There is a 16-bit in16.png built as RGBX64 from a varied formula, a grey.png, and a 96 x 64 yuv.raw whose chroma planes are half size each way. That file drives opj_compress -F into a subsampled sYCC codestream. The new rows also take in alpha, a lossy j2k, a tiled jp2, and a JPEG XL animation from the libjxl test data, where only the first frame on its canvas should show.

For metadata, a profile goes through cjxl -d 0 and must come back byte for byte. Lossy JPEG XL with an ICC source is expected to come back as sRGB, because libjxl 0.7 can't convert its samples into an arbitrary profile. opj_compress writes an enumerated colour space, so jp2WithProfile rewrites the colr box to method 2 with the profile. It also fixes the enclosing jp2h size. 16-bit files with a profile must stay RGBX64 and match the source pixel exactly. For orientation, a JPEG with Exif orientation 6 recompressed by cjxl should report 6 and stay 48 x 32 unturned. The loader, though, should turn it to 32 x 48. jxlContainer wraps a bare codestream with an Exif box saying 8, and that must be ignored, giving orientation 1.

EXR needs its own test. Expected colours come from the formula: linear values converted to sRGB primaries through XYZ, clipped, given the sRGB curve and rounded, with straight alpha then laid over white. The rows cover mid grey, out-of-range and near-black values, premultiplied half cover, Rec. 2020 primaries, and a D50 white left unadapted. Only pixels where x + 2y is a multiple of 5 carry the value and the rest are transparent, so any misplaced line shows as a wrong pixel. Every case runs both zip and uncompressed. Elsewhere, the bad-pictures test should gain cut files and signature-plus-noise rows for the new formats.